When the reader handles a product node, it works out on its own where each column of the left and right operands ends up. It then keeps that result in a private cache. The placement should instead come from the shape already recorded for each node. That way the reader and the code that builds the shapes cannot disagree about column order, and the reader keeps no hidden mutable state.

Today `layout(i)` is a const method. It takes node i's `left` and `right`, looks up their `colnames` in `s_`, and calls `product_layout` on them. The result goes into a `mutable std::map<int32_t, std::vector<int>> layouts_`, computed on first request. So the placement is derived a second time here, apart from whatever built the node shapes in `s_`, and the two could drift. I would rather read the placement straight from the node's own entry in `s_`, indexed like the other lookups with a `size_t` cast. Then `layout` becomes a plain accessor, and the `layouts_` member and its lazy fill go away. Keeping the cache and only changing how it is filled would still leave the duplicated logic and the mutable state in place.

What else has to change is that every product node's entry in `s_` must carry its placement before the reader runs. That placement is left's columns followed by right's. Where that field is filled still needs a look. For non-product nodes it is probably empty, which is fine as long as callers only ask about products. A test should pin down that a product whose operands share column names reads back with the same column order as before. It should also cover nested products, where one operand is itself a product.